When the line database is down and the station has used up its leased serial numbers, an operator can scan a pack and the fixture goes ahead as if the run could proceed. The failure only comes later, with "call the engineer" words, after time has been spent and the pack handled. The scan should be refused at once, while the fixture is still checking. The operator should get the same words that name since when the line has been unreachable.

Today the only check is haveLeased. It reads leasedLeft for the key and, when nothing is left, calls syncSerials to try the line. Only then does it explain, either that the line has been unreachable since a time from LineUnreachableSince or that the line gave none. That happens in the run, not at the scan. I want a cheap query that the scan step can call on the records worker. It must not contact the line, because the pass-before check already avoids letting a silent server keep the fixture waiting. So noSerialsLeft returns empty when no lineUrl is configured and when leasedLeft is positive. A failed read is taken as one left, so it does not block. It also returns empty when the line is not known to be unreachable. Only when nothing is left and LineUnreachableSince has a time does it give words.

I pull the unreachable message into a shared helper so both paths say the same thing, with "HH:mm" for today and a full date otherwise. The caller in the station tab needs the recipe's serial key, which is empty when no step writes serials. It should refuse only while the phase is still Checking. Tests should pin down: no line URL, a positive lease, a line that is down with zero left, and a line with zero left that has not been marked unreachable.